When a save of a user file such as a project is killed partway, it leaves a hidden partial file beside the real one, and nothing ever removes it, so these pile up in the user's folder. The next save of the same file should clear away what killed saves left. It must never touch a save still in progress, and never touch leftovers that belong to other files.

Saving through `writeUserFile` probably goes through a hidden file next to the target and only then replaces the target, which keeps the old file whole if the save fails. If the process dies in between, the hidden file stays. Other writers in the project now sweep their dead partials by target when they next run, using `sweepPartials` for a target and kind, and tell live runs from dead ones. I want saves to work the same way, using the "saving" kind, rather than adding a cleanup pass of their own with separate matching rules. A leftover counts as dead when nothing holds it. That covers an older entry with a shorter random part, like `.Show.qmproj.1a2b.saving`, which has no lock on it. A `PartialFile` held open by a live save is kept.

The test should pin each edge case. Create one partial from a run that is then killed, one stray unlocked `.saving` entry for the same file, one stray entry for another file (`.Other.qmproj...`), and one live `PartialFile` for the same target. After `writeUserFile` returns an empty error, the file should read "new". The folder listing should then be exactly the other file's leftover, the live partial, and `Show.qmproj`. That shows the sweep stays within its own target and spares live saves.